The search orders transfers by colour class, but every colouring it tries is the same greedy pass, heaviest transfer first, and later attempts only jitter the weights. On crowded phases that one heuristic often uses more colours than needed, so later classes wait longer than they must. I want the colouring object to also offer a most-saturated-first colouring that takes weights to break ties, and the search to rotate among several strategies before falling back to jittered weights. The conflict-colouring tests must prove the new colouring is as sound as the greedy one.

The test currently builds a `order::ConflictColouring` from a random phase, runs `colour(order)` twice with a shuffled order, and checks only the second result. It checks that the first transfer in the order gets 0, that colours run from 0 without gaps, and that any two transfers sharing a send port, receive port or memory element get different colours. The search side calls `colour` once per turn with a heaviest-first order. For later turns the only change is weights drawn between 3/4 and 5/4 of the true one, so the colour count is still decided by one greedy order.

I am adding `colour_by_saturation(weight)`, which picks next the uncoloured transfer with the most distinct neighbouring colours and uses the weight to break ties. It returns an optional. The search treats an empty result as a cue to fall back to the heaviest-first greedy colouring, so there are probably inputs where it declines. I am also adding a turn that orders by weight times one plus `load(x)`. Another option is a better fixed order for the existing greedy pass, but saturation-first adapts as colours are placed, and that usually beats any fixed order on dense conflict graphs. So the search takes turns: heaviest first, loaded heaviest first, then most saturated, with `kColourings` at 3. Jittered weights apply only once a full round has passed, and the `turn % kColourings` dispatch keeps rotating afterwards. The shared sort moves into `heaviest_first`.

In the test, the properness and gap checks become a helper, `expect_proper`, which both colourings must pass. The "starts afresh" claim now covers both methods. I run them alternately twice on one object under `SCOPED_TRACE`, so any state one method leaves behind that corrupts the next shows up, and the trace tells me which pass failed. Weights are small random values modulo 8, so many ties occur and the tie-breaking path gets exercised. The "first in order gets 0" check stays only for the greedy colouring, because saturation-first has no caller-given first element. It still has to produce gapless colours starting at 0.

Edge cases: with zero transfers, `expect_proper` checks the size and returns before looking at the maximum colour, and the greedy zero check is guarded on n > 0. The test asserts that `colour_by_saturation` has a value on generated phases. If it ever legitimately declines on some of them, that assertion will need a look against whatever condition the implementation uses. The header comment changes to describe both strategies.